When another building's glass is typed onto a wall it shares with a neighbour, or is larger than its facade, then made smaller on a later run, a piece of wall appears that was never there. For example, a building between two others (row 7 = 3) has no north wall. Glass typed there 5 ft high and then cut to 4 ft leaves about 15 ft² of north wall. Typing 4 ft at once leaves none. Shrinking glass should return exactly the wall it found, so that edited and fresh runs agree.

In `building_glazing_items_from_lines`, when a glazing item's area changes, I rebuild the gross as `AREA(item) + AREA(item + 5)`. I then set the wall to the gross minus the new glass, clamped at zero. That is fine while glass sits inside its wall. Once glass fills or exceeds the wall, the wall clamps to zero and the glass area alone becomes the gross. On a shared wall whose gross was zero, the first run stores the 5 ft glass as the gross. The next run then subtracts the 4 ft glass from it and invents wall.

I want the gross recovered from what the last run left, not from the sum. If there is wall, the sum is still right. If there is no wall but the glass share `PERCNT(item)` is 100 % or more, the share was computed against the real gross, so `AREA(item) * 100 / PERCNT(item)` gives it back. With no wall and a share below 100 %, there is no gross to keep, so I take zero. For that rule to hold from run to run, I reset both percentages to zero before recomputing them. Then a zero gross leaves share 0 rather than a stale one, and the next run reads "no gross" again. I prefer this to special-casing shared-wall codes here, because it also covers glass that is simply bigger than its facade.

Separately, another file needs an over-heated-unit test for other buildings (STRATEGY row 10 equal to 2 or 3), which is probably its floor logic. So I add `building_over_heated_unit` beside the dwelling version. The test should type north glass on a row-7 = 3 building, once at 4 ft and once at 5 then 4 ft. It should check that `AREA(8)` is zero and that both runs give the same rows.